The synthetic menu-sheet builder and the text-drawing test fixture wrap short statements over two lines. Those statements fit within the project's line-length limit, so the split is inconsistent with the formatter's output. The code should match the configured formatting so that format checks pass and diffs stay free of noise.

In MenuSheetPicture, the FillRect call for menu::MainMenuTopBar breaks before its ternary colour argument, which picks platform::kBlack when options.DarkTopBar is set and kTopBarColour otherwise. The guarded FillRect for the second glyph colour, run when strip->secondColourOffset is set, sits on its own indented line. Both would fit on one line under what is probably a wider column limit. The TextDrawing fixture repeats the same split around strip.Glyph(g, true), so I join that one too and keep the two copies looking alike.

This is whitespace only. The arguments, the order of the calls, the BlankGlyph skip and the guard condition all stay the same, and the sheet produced is pixel-for-pixel identical. I am not adding braces or restructuring anything. Other files probably carry similar wraps and need a look under the formatter. Existing tests already cover the behaviour, and a format check is the right thing to pin this down.